The church's letters and certificates (transfer and recommendation letters, baptism and child presentation certificates, membership declaration) have fixed texts today, and there is no place in the program to change them. Each church words these documents its own way, so the Configurações menu needs a "Modelos de Documentos" entry. It should open a window where the templates can be edited. Only the profiles allowed to manage documents should be able to open it, and only on a database that has been upgraded to hold the templates.

The main menu builds the Configurações submenu in buildMenu, with Parâmetros, Dados da Igreja, Usuários, Histórico de Alterações, Aparência and the backup item. connectCommands then binds each item to the form it opens, the permission area it needs, and optionally a schema level. The log item, for example, is tied to A::History and ChangeLog::kLevel, so it only appears once the database reaches that level. The new schema level 5 adds the template and document tables, and the upgrade text already points users to "Configurações > Modelos de Documentos". Right now that entry does not exist, so the text would send users to a menu item that is missing.

I am following the same pattern as the change-log item and not building a separate check. I add ModelosdeDocumentos1 under Configurações, next to Usuários, using the existing "imprimir" picture. That matches the member form's Documentos button, which uses the same picture. I bind it to FModelos, the area A::Documents and Documents::kLevel, which mirrors how the member form gates its button on Session::mayChange(Area::Documents) plus the schema level. That means including UModelos.h and datamodule/Documents.h here. The A::Documents enumerator, the FModelos form and Documents::kLevel must exist elsewhere, and I still need to check them.

For edge cases: on a database still at level 4 or lower, the item has to stay hidden rather than open a form with no tables behind it. For a profile without the documents permission, the item must also be unavailable. A test should pin down that the item is hidden below level 5, shown at level 5 for a profile allowed to manage documents, and opens FModelos when clicked.